The print job test repeats checks that other tests already make. Its main row spends five events on how event lines are worded: the tilde split, a June event left out, and newest-first order on a shared day. That wording is the events list test's job. It also carries a "both" centring row that checks the same rule as the vertical row. When the list format changes, several tests break for one cause. The print job test should check only its own concern: where the picture lands, and whether the month's list is printed under it, above it, or not at all.

Right now pictureAndListWhereComputed_data has a "list under the picture" row with five events. Along with placement, it checks that "Call~Mother" becomes "Call - Mother", that a June event is dropped from a May list, and that Dentist and Concert share the May 20 line. The header comment promises "day order, newest event first", which is line formatting. There is also a "both" row, centring choice 2, that expects no list and the picture at (1438, 4703), next to a "vertical" row that expects no list at (0, 4703). The print options tests are being trimmed the same way, so that each rule is checked in one place.

I will cut the main row down to three events: Concert, Meeting and the Dentist line with its flag. That still shows a multi-day list in day order and two events merged on one line, which proves the job passes the shown month's lines through. Tilde splitting and the newest-first rule probably belong to the events list test, and I need to confirm it covers them before dropping them here. Leaving out other months is still checked by the row holding only "Next month" and "Last month", which expects just "Events List:". I will drop the "both" row. "vertical" already shows that a non-horizontal centring suppresses the list while the box stays checked, and the picture places for centre-both are checked in the print options "centre both" row. I will reword the comment so it points to the events list test for line content and names only Vertical.

The rows that stay must still pin down the print job's own behaviour: the picture at (1438, 0) with the list under it, the list above a picture at the bottom, the vertical case printing the picture alone at (0, 4703), and an unchecked box printing no list. Nothing in the test body has to change. Only the data table and its comment change.